The program's message loop and stop handling work only on Linux, with the window toolkit's loop or a poll()-based loop for the daemon. The daemon also has to run on Windows, where the system asks it to stop through Ctrl-C, Ctrl-Break or the console closing. Those requests should stop it as cleanly as SIGTERM, SIGINT or SIGHUP do on Linux.

Today this header describes two backends, Qt's loop and a poll() loop without Qt. It promises that on_termination_signal runs its handler on the loop when SIGTERM, SIGINT or SIGHUP arrives. The signal-to-pipe code is Linux-only, so I'm narrowing its comment to "both Linux message loops". On Windows the stop requests are console control events: Ctrl-C, Ctrl-Break and the console closing. I'm keeping the same interface (on_termination_signal, run_pending_termination_handler, run_main_loop, quit_main_loop) and rewording the comments so they state the contract in system-neutral terms. Callers then don't change and each system supplies its own backend.

For Timer I'm moving the handler out of the backend-specific Impl into a handler_ member on Timer itself. That way every backend probably shares one stored callback and only keeps its own timing state. A test should check three things: a stop request that comes while the loop runs aborts the transfer and runs the handler on the loop; one that comes before the loop starts is still run by run_pending_termination_handler, which returns true; and a timer with period 0 stays stopped.